Made-up lists can't take their day-to-day moves from real rates other than the window the turn shows. To make them look more like real series, the quiz needs to offer other windows of real rates that share no value with the shown one.

These should come from the same currency where possible. For the built-in catalogue, they should come from the ECB data, since the stored catalogue rates are leva per unit and therefore upside down relative to the ECB's. Where the currency has no other window, any other column's windows will do.

Today a RealWindow knows its seriesNumber, code, name, texts, dates and rounding, but not which window of the data set it is. Without that I can't locate its start within its series, so I can't tell which other windows overlap it. So the window needs to carry its index, which window() sets. The loop that gathers kValueCount texts moves into a private textsOf(series, start) so other windows can reuse it.

I want to count windows, not list them, because a data set can hold around 175,000 windows. A Piece names one series of some DataSet, minus a skipped range of window positions [skipFirst, skipEnd). Any window starting fewer than kValueCount places from the shown start shares a value with it. I turn that range of start positions into window positions with a helper that counts the windows starting before a position, walking the stretches. I need to clamp the lower bound at 0 near the series start.

For the catalogue the source is ecb(), and its windows are flagged upsideDown. Otherwise the source is the data set itself. If no window of the same code remains, I fall back to every series of this data set, still skipping the overlap. otherWindowCount sums the piece counts, and otherWindow(shown, k) walks the pieces to the k-th window.

Tests should pin down these cases:
- one long column, where 158 windows minus 85 overlapping leaves 73
- a currency split by a gap, where both its runs are offered
- a currency with no other window, which falls back to another column
- a lone short column, which offers none

Every offered window should have kLength texts, come from an allowed run, and share no day with the shown one.